The message boxes the program shows should read entirely in Portuguese, down to their buttons ("Sim", "Não", "OK", "Cancelar"), whatever the system's language. On an English desktop they fall back to the system's captions, so a Portuguese box can end up with English buttons. The scripted operator that drives the program unattended should also report, for each box, the buttons exactly as the operator sees them, left to right. That lets runs and tests confirm what the user actually reads, not only which button was pressed.

Today the scripted operator's `OnBox` callback receives the caption, the text and the text of the button it presses, with the `&` removed. It says nothing about the other buttons on the box. There is also no check on what language those buttons appear in. The captions come from whatever the toolkit supplies, so on an English locale a Yes/No box probably shows Qt's own translations rather than the program's wording. My plan is to give the message-box code its own caption table, `ButtonCaption`, mapping each button code to a Portuguese string, with the access-key marker on all but "OK" and "Cancelar". The boxes then no longer depend on the system locale.

For observation, `OnBox` gains a buttons argument. It lists the visible buttons as "[text]" joined by blanks, ordered by their on-screen x position relative to the box. I use on-screen position because the order `QMessageBox::buttons()` returns follows insertion and platform layout, not what the eye reads. The sort should be stable, and hidden buttons should be skipped. I'll factor out one helper that strips `&` from a button's text, so the list and the pressed button are rendered the same way. Every `OnBox` caller has to take the new parameter, probably including the `closing` command's terminal path if it uses the scripted operator.

The test should run a full program session against a seeded store with transfer enabled and email disabled, under an English locale. It should wait up to 60 seconds for the operator to finish and check that the window reached Finished. It should then pin exactly two boxes: the first shows "[Sim] [Não]" and is answered "Sim", the second shows "[OK]" and is answered "OK". That covers both the Portuguese captions and the left-to-right order.